The header's $EXTMIN and $EXTMAX come from writing the whole drawing and then parsing its blocks and entities back from the text, group by group, to recover every point. That means a second pass over all the output and a reader that has to agree with every writer about what each entity draws. Instead, the extents should be gathered as each entity is written. They must be exactly as before: the same points, taken as the written text reads back, and the same text boxes, polyline arcs and widths, dimension points and circles.

Today `DrawingExtents` asks each `DxfOut` part (blocks, then entities) for its pieces and feeds them to an `ExtentsScanner`. The scanner splits the bytes into code and value lines, keeping a partial line across piece boundaries. It collects one entity's groups at a time, then decides per entity type what to take in: line ends, circles, solid corners, polyline vertices with bulges and half-width, and text boxes with their alignment. `DrawnExtents` does the same over a single string. So the geometry is known twice: once where a writer emits it, and again where the scanner has to rediscover it from codes like 10/20/40/72.

I want each writer to add what it draws at the moment it writes it. The catch is that the extents must match the text, not the double the caller passed in, because a reader sees rounded values. So each coordinate group should hand back the value its written text reads as. `realGroup` on `DxfOut` probably does this, and `WriteDxfText` can use `zul::fixedNumber` for the same reason. Adding the raw doubles would be simpler, but the header could then disagree with the entities by a rounding step. Keeping the scanner and just speeding it up would still leave two descriptions of every entity.

Two pieces of geometry are worth sharing rather than repeating in each writer. The first is the text box: characters as wide as the text is high times the width factor, room for descenders, rotation, and an aligned text counted both at its alignment point and at its first point. The second is the polyline, with every vertex widened by the half-width and the whole circle of every bulged arc, closed or not. So this header keeps only `Extents` plus a plain description of a text's groups and two free functions for text and polylines, which works out to `AddText` and `AddPolyline`. The scanner, its entity and polyline state, and the `<optional>`, `<string>`, `<utility>` and `<vector>` includes go; `<cstddef>` covers `size_t`. A block's base point still counts for nothing.

Every entity writer has to change. That includes `WriteDxfLine`, `WriteDxfText`, the block lines and points, the dimension block text (centred, valign 2, and turned 90 with factor 0.85 when vertical), and the sheet writer's labels, marks, circles, bubbles and solids. `DrawingExtents` becomes the union of the two parts' accumulated extents. Any writer I miss silently shrinks the header, and the remaining writers still need checking.

The test should drive the real writers instead of hand-built groups, with a hand-worked box for each case. That means a line; centred, turned and narrow (factor 0.8) text; a left-baseline label with descenders; an upright label; a centred mark; a circle; a bubble; a solid; and a horizontal dimension. That way it pins each writer's own contribution.